When the main window opens the start page, the first article window loads the article module and the browser engine's libraries on the GUI thread. That blocks the interface for a noticeable moment, so the freshly shown main window stops answering just as the user reaches for it. The start page should still open in an article window as it does now, but the heavy library loading should not freeze the window. Any article window opened while that load is under way should simply wait for it, and a failed load should still report its reason the same way.

Today ResolveInArticleModule runs PrepareBrowserEngine once, checks with dlsym(RTLD_DEFAULT, name) whether the symbol is linked in (as in the tests), and otherwise creates a QLibrary for velmora-article.so. The file is moduleFile() if set, else a file beside the application. It then resolves the symbol, throwing std::runtime_error with the QLibrary's errorString on failure. openHomePage in the main window calls OpenArticleWindow directly inside Guarded, so the first resolve maps and relocates the engine's libraries on the GUI thread. That mapping takes a while and runs none of the engine's code, so another thread can do it.

My plan is a PreloadArticleWindows(context, ready) function. It dlopens the module file on a worker thread with RTLD_LAZY | RTLD_LOCAL and calls ready on the context's thread when the worker finishes. The later QLibrary load of the same path then finds the module already in the process. I won't close the handle, because the module is never unloaded anyway. I won't check dlopen's result on the worker either. If it fails, the QLibrary load on the GUI thread fails again and already produces the right message, so error reporting stays in one place. I'll split out PrepareOnce and ModulePath so the preload and ResolveInArticleModule share one once-only preparation and one path rule. Preparation still runs on the calling thread before the worker starts.

Edge cases. If the maker symbol is already linked in (kArticleWindowMakerName via dlsym), or a preload has already started, I post ready through Qt::QueuedConnection so the caller always sees an asynchronous callback. A second caller in that case does not wait for the first load to finish. If its window opens meanwhile, the dlopen inside QLibrary probably blocks on the loader lock until the worker's load completes, which matches "waits for the load it joins". The QThread deletes itself on finished, and connecting ready with context as receiver means the callback is dropped if the context dies first.

The main window has to move both the Guarded OpenArticleWindow call and the startPageOpened emission into the callback, and the header needs a declaration plus the functional include. A test should pin down that ready is always invoked through the event loop, never synchronously. It should also cover both paths: when the symbol is linked in, and for a repeat call.